The command-line transfer tool needs a progress display while it downloads: one line redrawn in place on the terminal. Today nothing coordinates with such a line. Errors and log lines written from the worker thread would run into the bar and leave the terminal garbled. There is also no shared way to tell how much a run should print: quiet, normal, per-file detail, or protocol packets. Separately, sizes are printed in powers of 1000 with "KB"/"MB" labels, which people misread. The help should document sizes in powers of 1024 ("KiB", "MiB") and match what the tool prints.

Right now Console::out writes straight to stdout and Console::err writes a line to stderr. Neither one knows that some other output could be sitting on the current terminal row. That was fine before there was a progress bar. Once a line is redrawn in place, any error or log line written from the worker thread lands right after the bar's text. So I want one place that owns the in-place line. It tracks, under a mutex, whether a line is drawn. Drawing it writes carriage return plus erase-to-end-of-line and then the text, and flushes. Anything printed through printAbove first erases the bar, then writes its whole lines while still holding the lock, so the bar can't be redrawn halfway through. The next progress count redraws the bar.

I expose this as printAbove, which takes a std::function, instead of adding one locked variant for each output function. That way the logging code can route its own writes through the same guard from any thread. err goes through it too. The erase sequence goes to stdout and is flushed before stderr is written. Both streams usually share one terminal, so the erase lands first. The mutex is a QBasicMutex at namespace scope, and I believe that avoids static-initialisation order trouble. Verbosity also lives here as a plain static, with an atLeast helper. It is set once at parse time, before any worker starts, so I probably don't need to guard it.

humanBytes switches to a step of 1024 and the KiB/MiB/GiB/TiB labels. There is an edge case with rounding. A value just under 1024 KiB would print as "1024.0 KiB", so above bytes I move to the next unit once the value reaches 1024 − 0.05. For bytes I keep the exact ≥1024 test, because they print with no decimals, and 1023 B stays "1023 B". The help text and the header comment have to say powers of 1024.

Tests should run the tool under a pseudo-terminal with a fixed width and check that stderr lines never share a row with bar text. They should also pin down the humanBytes boundaries: 1023 B, 1024 B giving 1.0 KiB, and a value near 1024 KiB that must roll over to MiB.